The shell still decides some per-game behaviour itself, so a new game cannot fully describe itself through the shared game interface. There are four gaps. A start entry cannot say that the seed dialog must come first. A game cannot say whether "Redraw" keeps its picked tiles face up or clears the picks and the hint. A game that shows no status counters leaves the previous game's counters on screen. Loading a save gives the game no file to refer to. Games should declare all of this themselves.

Today the `Game` interface has a `WriteScore` hook whose default does nothing. A game that does not override it therefore leaves whatever counters were last written in the status bar. `ReadSave` receives only the lines after the kind line, so a game that raises `FileError` cannot name the file or look at anything beside it. `StartEntry` and `GameInfo` carry no flag for the seed dialog or for how Redraw treats picks. The engine has been answering those questions by checking modes, for example `NewSpecificGame1Click` reseeding before `BeginGame`. I am moving the engine to hand commands over to the current game, so each of these should become data or a virtual on the game.

I'm renaming the hook to `WriteCounters` so it matches `Engine::SetCounters`. It keeps a real default, `SetCounters({})`, instead of an empty body, so switching to a game without counters blanks the bar. That default needs `Engine`, so I declare it in the header and define it in the engine source, next to `IsGameMode`. `ReadSave` gains a `std::filesystem::path` parameter, which means including `<filesystem>` here. Every override and every caller has to be updated to the new signature. `asksSeed` defaults to false, with its result in `Options::RandomSeed`, and `picksSurviveRedraw` defaults to false as well. Existing entries therefore keep their present meaning unless a game opts in.

Tests should pin down several things. A game without its own counters must leave the status counters empty after a switch. Redraw must keep face-up picks only for games that set the flag, and must otherwise clear both the picks and the hint. A seed-asking entry must use the seed from the dialog. A damaged save must still raise `FileError` without changing the board.